The geometry value types in the trivane namespace still carry the TAcad prefix: TAcadPoint, TAcadLine, and TAcadTriangle. The segment's endpoints are also abbreviated as st and ed. These names tie plain 2D/3D geometry to one CAD vendor's naming and read poorly across the triangle, boundary and triangulation code. The types should have neutral names. A segment's ends should be called start and end. Every caller should use the new names consistently, and behaviour must not change. This keeps the geometry layer readable and independent of the CAD binding.

The value types are plain aggregates. There is a point with x, y and z, a line holding two points named st and ed, and a triangle holding p1, p2 and p3. Each defaults operator==. Nothing in them is CAD-specific, yet the TAcad prefix suggests they are wrappers around the CAD automation objects, when the actual wrappers live under cad::, such as cad::Line and cad::Polyline. The st and ed members read like shorthand that has to be decoded at every use, for example first->st and second->ed when passing two picked sides into TriangleFromTwoSides.

I'm renaming the types to Point, Segment and Triangle and the segment members to start and end. The member order stays the same and the defaulted equality stays, so aggregate initialisation keeps working unchanged. That covers brace-initialised cuts such as cuts.push_back({from, to}), and Triangle t{x, farA, farB}. The comment about BaseAndHeight breaking ties by point order also stays attached to Triangle.

I could keep the old names as aliases to soften the change. I'd rather not. Aliases would leave two spellings in circulation, and st/ed member names can't be aliased anyway. A straight rename lets the compiler find every leftover use.

In this file that means several edits. The optional segments returned by PickSide become std::optional<Segment>, and their endpoints are read as start and end. TriangleFromTwoSides takes Point parameters. The corner from LineIntersection, the far points, and the height foot all become Point. The elsewhere-declared functions these values pass through need matching signatures: PickSide, LineIntersection, Distance, BaseAndHeight, annotate::HeightFoot, annotate::PrintedBaseHeightOf and annotate::PutSideLine. I still need to check each of them. The other places I'm touching use the types the same way. These include TakeBoundary, PrintStableSplit, BoundaryCommand and TraceBoundary in the boundary code, NearerApex and BuildTriangleOnBase in the base-triangle code, the Triangulation struct with TriangulatePolygon and SmallestAngle, and the LastBaseTriangle field on the command context. I should grep for TAcad, .st and .ed across the whole project, including tests.

The edge to watch is any name collision. A Point, Segment or Triangle might already exist in another namespace or in a Windows or CAD header pulled into the same translation unit. Everything stays inside trivane, which should keep it unambiguous, but any using-directive needs a look. Tests don't need new behaviour. The existing geometry and triangulation tests should compile against the new names and pass unchanged, since the layout and equality are identical. That is what pins down that this is purely a rename.